The crash signal handler sizes its backtrace buffer with a bare extra 8 slots, and the constant for how many handler frames to skip does not say that it is only the fallback for when the faulting frame cannot be found. I want both numbers named clearly, with no change in what the crash report contains.

Right now OnCrashSignal captures a backtrace into a buffer of MaxFrames + 8 slots. It then walks forward until it finds the frame whose address equals place.code, the faulting instruction. If no frame matches, it skips min(count, HandlerFrames) frames, which is two: the handler and the signal trampoline. The literal 8 is the room I leave for the handler's own frames, which can be more under a sanitizer. Nothing names it, though, and HandlerFrames reads as if it were the general count rather than just the plain-case guess used by the fallback.

I am splitting this into two constants. MaxHandlerFrames (8) sizes the buffer, and PlainHandlerFrames (2) is the fallback skip. I am also rewording the comment so it separates the plain case from the sanitizer case. The values stay 8 and 2, so the buffer size and the fallback behaviour do not change. I can't see any other use of HandlerFrames in the file, but I still need to search the project for it. A test should confirm that the report still starts its stack trace at the faulting frame, and that it still skips two frames when that frame is not found.